The struct that describes a window to create is called WindowSpec. The name doesn't say what it is: a set of creation options handed to WindowSystem::createWindow. I want it renamed across the interface, the Qt backend, the fakes and the callers, with no change in behaviour.

Right now MainWindow::open fills a WindowSpec field by field and passes it to system.createWindow. The fields are title, position, size, menu, procedure, and createParam set to this. The struct is declared next to the WindowSystem interface, and several other places use it: QtMainWindow's constructor, the header comment that says the window is "built from a WindowSpec", the fake and counting window systems in the tests, and the Qt window test fixture. I am renaming the type to WindowOptions, and the local variables and parameters from spec to options so they match. The fields keep their names and meaning, so this is purely a rename, not a redesign.

Everything has to move in one step. The pure virtual createWindow signature and every override must agree, or the overrides stop overriding, and the override keyword should catch that at compile time. The FakeWindowSystem's stored copy, `created`, changes type with it. I also need to search for any remaining mentions in comments or other backends. No new test is needed: the existing tests should compile and pass unchanged, and that is the proof.